Resolving a machine by name, IP address or MAC in the simulated fleet rereads the index file on every call, and resolving by address or MAC opens every machine's config. Callers do this for each request. Lookups should stay fast and still be correct when files change underneath.

Right now every name lookup calls readIndex on the index file and searches its entries. findByAddress and findByMac walk machines(), which opens each machine and reads its config until one matches. SimFiles and SimServiceControl build a fresh Fleet with Fleet::ofMachine on every resolve, so nothing can be remembered between requests. My plan is to give Fleet a shared FleetLookups object that holds two things. One is a parsed index with an upper-cased byName map, reused while the index file's inode, size and mtime stay the same. The other is address→folder and MAC→folder hints. Because the holder is shared, copies of a Fleet see the same state, and it needs a mutex because callers may run on different threads. The two callers then keep their Fleet as a member.

A hint is never trusted on its own. findBy opens the hinted folder and checks that its own config still matches. If not, it falls back to the full pass, which also rebuilds both hint maps. One choice I considered was invalidating hints by stamping every config file. That costs as much as the scan it is meant to avoid, so I rely on verification instead. An unparseable IP is stored as 0, which is probably harmless.

Edge cases:
- If the index is replaced while it is being read, the stamp is cleared so the next lookup rereads it.
- Folders that fail validMachineName are still skipped, both in the hint path and in machines().

Tests should cover several cases. A renamed or re-addressed machine must still be found. A stale hint must not return the wrong machine. An edit to the index file must be picked up.